The header still declares `expressionOf` publicly, even though it is only a helper for evaluating an entry. Its behaviour (taking the text before the first history separator) should be documented as part of what evaluating an entry does, and the helper should stay internal.

Right now the header declares `expressionOf`, which returns everything before the first `historySeparator`. Its own comment explains why: a history line evaluates again as its expression, and anything typed after " : " is dropped. In the source file it sits outside the anonymous namespace, next to `resultOf`. The only caller it is built for is probably `evaluateEntry`, though I still need to search the project for other callers before hiding it. Keeping it public fixes a helper in the interface and splits the explanation of evaluation over two comments.

My plan is to move `expressionOf` into the anonymous namespace and drop its declaration. The rule about the separator then goes into the `evaluateEntry` comment, which becomes the single description. Behaviour stays the same. Tests should go through `evaluateEntry` and pin two cases: a history line such as "1+2 : 3" evaluates to "1+2 : 3" again, and text typed after the separator is ignored. Any test that calls `expressionOf` directly has to move to that path.